The csv and JSON writers still take the old global `WeeksResult` record. That record carries Weeks-era field names: `Time`, `ft` as a two-double pair, `AbsErrPred`, `RelErrPred`, `TolFlag` and `NLag`. The library's public result type is now `orvane::Result`, and the solver returns it for every method. So the writers no longer fit what callers hand them. They should accept the library's result type directly and keep the output exactly as it is. The column names, the JSON keys and the value order must not change, because downstream scripts and the Python side read them.

Today `writeCsv` and `writeJson` both take a `std::vector<WeeksResult>`. They print each record's time, the real and imaginary parts from `ft.x` and `ft.y`, sigma, b, `AbsErrPred`, `RelErrPred`, `TolFlag`, `NLag` and the method name. The csv header is `t,re,im,sigma,b,abs_err,rel_err,flag,N,method`, and the JSON object uses the same keys. The output names already follow the new vocabulary. Only the record they read from is out of date.

The cause is that the result record has become `orvane::Result` in the public header. Its fields are `t`, `f` as a `std::complex<double>`, `sigma`, `b`, `abs_err`, `rel_err`, `flag`, `N`, and probably `sigma_step`, `b_step` and `method`. The solver's `invert` now returns a vector of these. Code that still names `WeeksResult` will no longer compile against the new header, so the writers have to move over.

I could convert the new results back into a legacy struct somewhere before writing, but that keeps a dead type alive for the sake of two printers. Taking `orvane::Result` directly is simpler. The field mapping is one to one: `Time` becomes `t`, `ft.x` and `ft.y` become `f.real()` and `f.imag()`, `AbsErrPred` becomes `abs_err`, `RelErrPred` becomes `rel_err`, `TolFlag` becomes `flag`, and `NLag` becomes `N`. The formatting helpers `csvNumber` and `jsonNumber` stay as they are, so the numbers print the same. `methodName(r.method)` keeps working because `method` is still an `orvane::Method`.

As for edge cases, the empty-results branch of the JSON closing bracket is unchanged, and the comma handling between records stays the same. A record where nothing was evaluated defaults to `N` 0 and `flag` 1 in the new struct, and it prints the same way. `writeJson` still takes `orvane::Parameters` and `RunInputs` for the inputs block, including `p.tolb` as `b_resolutions`. I am leaving that part alone, though the parameters type may need its own look later.

The header that declares these two functions has to change its signatures to match. It also needs to include the result header rather than the old records header. Callers in the command-line driver have to pass the vector from `invert`. Those callers still need a check. A test should run a small inversion, write both formats, and pin the exact csv header and JSON keys. It should also check that `re` and `im` come from the real and imaginary parts of `f`, and that `flag`, `N` and the method name appear unchanged for a Weeks and a Talbot record.